Function definitions in the application-look code put their opening brace on a line of its own, which doesn't match the attached-brace style used elsewhere. The file should be brought in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now the file defines two functions. One is the styleHint override in NoAltMenuStyle, a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and otherwise defers to the base class. The other is ApplyApplicationLook, which installs that style and sets up a font with a list of Japanese family names. Both put the opening brace on a separate line after the signature, which clashes with the attached-brace convention I want across the project. The fix is purely cosmetic: join each brace onto the signature line and leave every statement untouched. That includes the family string literals, which I must not re-encode or reflow.

I could reformat more broadly or touch the formatter settings instead. But keeping this to the two definitions makes it easy to confirm nothing else moved. Alongside this, a header elsewhere loses its MeasureScreen declaration, so callers of that probably still need a look so the build stays green. There is no behaviour to test beyond that. A build plus a quick check that Alt still does not focus the menu bar, and that the font is still applied, is enough.